Decoding is slower and heavier on memory than it should be. Every frame of every channel is copied into a full-length complex buffer with zero imaginary parts and run through a complex forward transform. That does about twice the arithmetic and touches about twice the memory needed for real-valued audio. Each worker also holds a scratch buffer it never uses. Long or multichannel recordings are where this hurts most. I want decoding to exploit the real-valued input, with lower time and memory cost. The detections, the tie-breaking rules, and the error raised when a tone falls outside the analysed spectrum must all stay exactly as they are.

Today analyze_frame takes an FftPlan plus WorkerBuffers, and fills buffers.buffer, a ComplexBuffer of length n, with Complex(sample, 0.0) for each channel of the frame. It then calls transform.run(buffer, buffers.scratch) and scans bins at multiples of plan.m for the loudest payload in each slot. The scratch argument is never used by the run. The input is always real, so half the work and half the memory is wasted. The top half of the spectrum just mirrors the bottom half.

A real-to-complex transform gives n/2 + 1 bins from n doubles. The pieces the transform layer now offers for this are RealFftPlan, planned r2c in place on a fftw-allocated probe, and RealBuffer. I will switch analyze_frame and decode_samples over to them. Each worker owns one RealBuffer of length n, created by make_buffers. The per-channel loop writes reals(), calls transform.run(buffer), and reads spectrum() for loudest_payload. A plain complex transform with a smaller buffer is not an option, and an out-of-place real transform would mean a second array per worker. The in-place layout keeps a single allocation per worker.

The bounds check has to change meaning. top_bin used to be compared against n. Only spectrum_size() bins now exist, which is probably n/2 + 1, so the check becomes top_bin >= buffer.spectrum_size(). Any plan whose top tone lies between n/2 and n used to pass silently and now raises the InternalFault. I think that is correct, because those bins were only mirror images. Still, I should check that the FramePlan construction never produces such plans. Otherwise valid encodings would begin to fault.

While I am in the loop, I will give the mono case its own contiguous copy, frame_samples[k]. The interleaved path stays ch + k * channels. The divisor stays amplitude * n * 0.5. That relies on the r2c output having the same scale as the complex transform's lower bins, which holds for FFTW's unnormalised transforms. Bin 0 needs no special handling beyond what loudest_payload already does. The header declaration and its comment have to change along with this. The tests call analyze_frame directly with worker_buffers, so they need to build a RealFftPlan and a RealBuffer instead. They also move to SampleList and span inputs.

Tests should pin down a few things. Clean encodings must still read back at full level in every slot, for mono and multichannel. Ties must still go to the lowest payload, and bin zero must still be halved. A plan whose top bin reaches spectrum_size() must throw. It also makes sense to compare one frame's detections against the old complex path, to confirm the magnitudes agree.